The XHR body benchmark only streams ASCII. The decoding work that is changing elsewhere, with text handed out as ranges of received chunks and characters cut between chunks, never runs there. A body of all 'x' bytes never puts a character across a chunk boundary and never yields surrogate pairs in the page. The benchmark should also measure a body of two-, three- and four-byte characters whose chunks end inside characters, at the same two sizes and alongside the ASCII case. That way a slowdown or a non-linear cost on real-world text shows up in the fitted complexity.

Today the loopback server in this benchmark answers "/<bytes>" with a chunked body of exactly that many 'x' bytes, sent in chunks of kChunk (16 KB). BM_XhrBody opens and sends an XHR to that URL and waits for the done record. It runs at two sizes, 10 and 20 MiB, with an oN complexity fit, next to a curl-to-/dev/null baseline. Every chunk is pure ASCII, so the decoder never holds back a partial character, never has to join one across chunks, and the page never has to build surrogate pairs. The new tests elsewhere exercise exactly those paths for correctness, but nothing measures what they cost.

I want a second body kind from the same server, picked by path. "/<bytes>/mixed" gives mixed text, and plain "/<bytes>" stays ASCII, so the curl baseline and the existing ASCII run are unchanged. The mixed text repeats one line, kMixedLine: ASCII, then "Grüße" with two-byte characters, "世界" with three-byte ones, and a four-byte emoji that becomes a surrogate pair in the page. The line is not a divisor of 16 KB, so chunk boundaries fall at varying offsets within it and some land inside multi-byte characters. That is the case I care about.

The body must still decode as valid UTF-8 at the end, or the decoder would take the malformed path and the benchmark would measure the wrong thing. So the mixed length is rounded down to whole lines with a small helper, mixedLength. Both the server and the benchmark apply it to the requested size, so they agree on the byte count. The URL still carries the asked size and the server rounds it itself, and the benchmark computes the same rounded bytes for its own bookkeeping.

For sending, I build one mixed buffer a bit longer than kChunk plus one line, by appending whole lines. For each chunk I take size bytes starting at sent modulo the line length. Because the buffer repeats the line, that offset always continues the text exactly where the previous chunk stopped. It needs at least kChunk bytes past any offset below the line length, which is why the loop builds until the size reaches kChunk plus the line's length. This avoids generating the whole 20 MiB body per request, and the ASCII branch keeps its single 'x' buffer. A running sent counter tracks the position across chunks.

Rather than duplicating the benchmark function, I give BM_XhrBody a bool parameter and register it twice with BENCHMARK_CAPTURE, as ascii and mixed. Each keeps the same args, unit, real time and oN fit, so the reports sit side by side. url() gains the mixed flag, and the curl benchmark passes false.

There is nothing to unit-test here beyond it building and running. The checks that matter are that the mixed run finishes, which means the done record arrives, and that its complexity stays linear like the ASCII one. Whether the records carry the right text is pinned down by the new host and page-engine tests, not by this benchmark.